Music played through the library is too quiet, and when a non-looping song reaches its end, its playback stops at once. Notes that are still ringing or fading out get cut off abruptly. The volume should be restored, and a finished song should be allowed to play until its last notes have died away naturally.

Right now `Player::Start` sets `gain` to 0.5 times sqrt(4 / max(4, channels)), and the header default is also 0.5. That extra halving makes every song quieter than needed. The comment already says the sum of many channels stays near full scale, so I can drop the 0.5 factor in `Start` and change the default `gain` to 1.0. The comment should also say that the gain applies before panning as well as before the master volume. A test should check `gain` after `Start` for 4 channels (1.0) and for 16 channels (0.5).

The abrupt stop comes from `Library::RenderBlock`, which clears `m.playing` as soon as `player.ended` is set. Voices still active or ramping out are silenced mid-note. Rather than delaying `ended` itself, which other code probably reads, I'll add `Player::Sounding()`. It returns true while any channel's `voice.active` or `fade.active` is set, and it guards against a null `song`. `RenderBlock` will then stop a slot only when the song has ended and nothing is sounding. I'll also fix the stale `RunTick` comment. A test should render past the end and confirm that `playing` stays true until the fades finish.